Tests that wait for something to happen currently spin forever if it never comes. The held worker in the job-runner tests sleeps in a loop until released, so a broken test hangs the whole run. Waits should give up after a generous bound and end the test program with a message saying what was awaited.

Right now HeldWorker's thread polls `released` with a one-millisecond sleep in an unbounded while loop. If a test never releases it, for example because the code under test misbehaves, the thread never exits and the run hangs with no hint of the cause. The same open-ended polling probably exists elsewhere in the tests, so I want a single shared helper in the test support header rather than a fix in that one loop.

The helper takes a predicate, a description, a bound that defaults to two minutes and a step that defaults to one millisecond. When the deadline passes it prints what it gave up waiting for, flushes stderr and aborts. I abort rather than throw because the wait can run on a worker thread or the window thread, where an exception would not reach the test framework cleanly. Using std::function lets callers pass a lambda. The held worker should then call it with a `released.load()` predicate. A good test would check that a satisfied predicate returns promptly.